Two of the plan's service sub-forms, the dependents' extra services and the contract add-ons, each set up the same pair of charging fields separately: the charging form and the charge type. Make them share one definition so the rules stay the same in both places. The dependents' form must keep filling new rows with "01", and the add-ons form must keep starting empty. Both fields must stay required.

Right now TFormSubCadastroServicoDependentePlano::fillListControl and TFormSubCadastroAdicionalContratoPlano::fillListControl each bind EditListaCobrancaServico and EditListaTipoCobranca by hand. Each binding is Required, Upper, MaxLength(100), looks up TPesquisaLista with COBRANCA_SERVICO or TIPO_COBRANCA, and takes its caption from the matching label. The only real difference is that the dependent form adds Default("01") and the add-on form sets no default. Because the code is copied, a later change to one form can easily miss the other.

This file already holds shared binders such as BindIndiceServico, so I'll add a free function next to it. It takes the manager, the two edits and their labels, and an ADefault that defaults to an empty QString in the header. I'm assuming the empty string makes Default() leave the field blank, which probably holds but needs checking in Default. Then both forms call the helper. A test should check three things. A new dependent service row shows "JUNTO À PARCELA" and "MENSAL". A new add-on row starts with both fields empty. Saving that empty add-on row reports both fields as missing.